The argument list `kChain` in the test is packed two entries per line in aligned columns. That layout is hard to scan, and adding, removing or reordering one argument disturbs its neighbour's line. Each argument should sit on its own line, with no change in meaning.

Right now `kChain` is a QStringList of command-line arguments for the executable named by `kExecutable`. It holds width and height with percent units, four solid frame sizes (left, right, top, bottom) and a watermark text. The first eight entries are laid out in pairs, padded so they line up in two columns. Only the last entry, the long `--WM-TEXT` value, stands alone. This looks like a formatter's column packing. It makes diffs noisy, and a single argument is awkward to comment out or reorder.

I'll put one string per line, indented to the opening brace, and keep the same values in the same order. Argument order may matter to the tool, so it must not change. The list should keep the same contents and order, so the cases that use `kChain`, probably through `Case`, need no changes. Nothing new needs testing. The existing tests should still pass unchanged.